All the generated fighters share one outline. Their cells and portraits differ only in body build and colours, so players find eleven fighters hard to tell apart at a glance. Each fighter should get a recognisable silhouette feature, such as a hairstyle, headwear, shoulder plates or a scarf, drawn on every cell of its sheet. Hit and push boxes must stay tied to the body alone, so gameplay does not change.

Today DrawFigure takes the canvas, a TBuild, a TPoseSpec, the anchor and a breath value, and draws the body from those alone. Nothing per fighter besides the build reaches the drawing, so every fighter's head and shoulders share one shape. I am adding a small enum of accents: none, ponytail, headband, shoulder pads, hood, mohawk, scarf, spikes, horns, wide hat, twin buns and long hair. DrawFigure gets it as an explicit parameter after the build. I am keeping it out of TBuild because TBuild feeds the box computation, and I want the header comment to say plainly that accents never touch the boxes. An accent is pure decoration.

Some accents have to sit behind the body, like a ponytail or scarf tails, and some over the face, like a headband or hood. So I draw them in two passes in a frame tied to the head's neck-to-head direction, and they tilt with the pose. Every DrawFigure caller must now pass the fighter's accent, and the main sheet painter probably reads it from the fighter's art data. Tests should check that different accents give visibly different portraits while the body boxes stay the same for one pose.